The clock-import test that reads a date and a time from a single field only checks the elapsed time after both reads have returned. If reading regresses to the slow head-after-head behaviour, or never finishes, the test suite hangs instead of reporting a failure. The test should fail cleanly with a clear message when the field is not read within the generous time limit, and still compare the date and time read against the expected values.

Today fechaYHoraDeUnCampo starts a QElapsedTimer, calls reloj::LeerFecha and reloj::LeerHora on the main test thread, compares each result, and only then asserts that less than 30000 ms elapsed. That assertion can never fire for a reading that doesn't end: control never gets back to it, so a runaway parse blocks the whole test run. The comment itself notes these fields once took minutes. What I need is a deadline that is enforced while the reading is still running, not measured afterwards.

I'll run both reads in a detached std::thread that fulfils a std::promise holding the pair of QDate and QTime, and on the test thread wait on the future for 30 seconds. If the status isn't ready, QVERIFY2 fails with "the field was not read within 30 seconds"; otherwise I unpack the pair and QCOMPARE each part against fecha and hora. The promise lives in a shared_ptr captured by the lambda, so it outlives the test function if the thread is abandoned, and campo is captured by value for the same reason. Detaching rather than joining is deliberate: joining would bring the hang back. The cost is a leaked thread that keeps spinning in a failed run, which is acceptable for a test that is already failing. LeerFecha and LeerHora are probably fine to call off the main thread. I should check that, since they would touch Qt objects from a worker. The QElapsedTimer include goes away, and future, memory and thread are added.